When a query string contains several names that fail to percent-decode, zel_parametersFromQueryString reports each one, and every report repeats the whole query text. A long, hostile query can flood the log. Each call should make at most one such report, and the header comment should say so.

Right now the loop in zel_parametersFromQueryString calls ZELAssertionFailure once for every item whose name does not decode. Each message appends the full query text. A query with many bad names therefore costs time and log space roughly quadratic in its length. Since the message already carries the whole query, later reports add no information. I'll keep a local flag, reportedInvalidKey, and raise the report only the first time. Bad items are still skipped as before. I'm not switching to reporting only the offending item, because the existing message text and its query-only content are what callers and tests expect.

The doc comment in the header has to change from "an item ... is skipped with the report" to "one report per call". The test should pin down several things. A query with several bad names, including "%=4", yields exactly one report carrying the query text without the path before "?". Only the good pair survives. A separate call such as "%zz" returns an empty map and adds its own single report, which confirms the flag is per call.